Switching output devices while playing works badly. The old output's fade has to be waited for before the new device starts. A device that no longer exists is found out only after playback has already been stopped. When someone moves the player to another device in the desktop's sound settings, or the device it was on disappears and the sound server rescues the stream, the player does not notice. It may fight the move or lose track of where it plays. The player should hand over between devices without waiting, refuse a missing device before touching playback, and go along with moves the server makes on its own.

Today the output interface offers `selectDevice()`, default-following through `onDefaultChanged`, and two ways to find where queued audio may be overwritten: `replaceableFrom()` and a separate `changeableFrom()` for fades, seeks and late joins. The engine's `setOutputDevice()` calls `fadeOutAndWait()`, stops the output, and only then tries the new device. So every switch blocks on the fade, and a bad device id is discovered after playback is already torn down. The Pulse side connects with `PA_STREAM_DONT_MOVE`, so a move made in the desktop's sound settings is never followed and a vanished sink just kills the stream.

I want the old connection to play out its own fade on the server while the new one starts right away. The interface needs a few additions. `checkDevice()` lets the engine refuse a missing device before anything changes. `delayNextStart(frames)` lets a new output start only after the handed-over fade has been heard, instead of the engine sleeping. `onMoved`, which may fire on any thread and only posts, and `adoptMove()`, called on the main thread, let the engine learn whether someone chose a device (the output keeps to it) or the server merely rescued the stream (it follows the default again). The `selectDevice()` comment has to say that queued audio on the old connection plays out by itself. A cheaper alternative would be to keep `DONT_MOVE` and treat every move as a fault, but that loses the user's choice made in the desktop.

`changeableFrom()` goes away. Its default simply returned `replaceableFrom()`, and I am folding its guarantee into `replaceableFrom()`: the returned frame must be one neither the listener nor the device's read-ahead has reached by the time the replacement lands. Callers of `changeableFrom()` probably need moving over, which still needs a look. For tests I would pin down three things: a missing device leaves playback untouched, a switch while playing does not wait on the fade, and a rescued move reports no adopted device.